Today ERASE, WRITE and the configuration write go straight at whatever chip is attached. Nothing checks that it belongs to the selected device group, that a target is there at all, or that the user means to turn on code or data protection. When an exchange fails partway, the target is probably not brought back to a known state. Device selection at start-up and a manual ID read can also find the target unpowered, so the ID comes back empty.

I want four things:
- The chip is checked before it is changed.
- The user is asked before unknown devices or protection are accepted; the command-line tool must answer these from its options.
- A failed operation leaves the target quiet and unpowered.
- The ID read works whether or not the supply is on.

Right now `RunOperation` takes only the operation. It turns a stop request into a safe exit, but it has nothing to say about link failures. `SelectDeviceUnguarded` and `ReadDeviceId` call `tamro::ReadDeviceId` directly, whatever the supply state. `Start` selects the stored group before it calls `SwitchSupply(true)`, so the start-up ID read happens on a target that may have no power. `TargetOperations` then erases or writes without first looking at what it is talking to.

For the check itself I give `TargetOperations` a hook, `SetChipChangeCheck`, that runs before anything chip-changing is sent. The session installs it in its constructor. I could put the check inside `TargetOperations`, but the device ID, the group, the message boxes and the answerer all live in the session, so a callback keeps the operations free of UI. `CheckChipChange` reads the ID, then:
- it refuses a device of the other group, or no target, with a new `DeviceRefused`;
- it asks before going on with a device no group is known to serve;
- for WRITE and the configuration write, it asks before turning on protection, and a "no" gives `Declined`.

The asking goes through `Confirm`, which uses a settable `Confirmation` callback and otherwise falls back to `messages_.AskYesNo`. That way the CLI can answer from its flags. The `Question` enum tells it which question it is answering.

Powering for the read needs care. `ReadDeviceIdPowered` switches the supply on only when `relay_.supplyOn` is false, and off again afterwards, so a user who already has VCC on keeps it. The `stopAtFailure` flag separates two uses:
- Before a chip change I want to bail out on the first failed exchange.
- Selection keeps the tolerant behaviour and still tries to switch the supply back off.

`WarnOfDeviceMismatch` only colours `NotesLabel` red on an other-group verdict. Selecting a group should not become a modal interruption. I also move the `SwitchSupply(true)` call in `Start` ahead of the selection. That leaves the read powered, and it avoids the helper toggling the supply off just before `Start` turns it on.

On a failed exchange the leaving sequence differs per operation. The line mode is not the same for each, and only some operations switched the LED on. So a single `LeaveTargetSafe` call probably does not fit, and it may also show boxes. The new `SafeEnd` carries the line mode and whether to send LED off. `LeaveAfterFailure` sends Vpp 0 V, the line mode, supply off and optionally LED off. It sends them quietly and stops at the first failure, so the user sees only the one error box from the failing exchange. `RunOperation` takes the `SafeEnd` for that operation.

For tests:
- For each request, make an exchange fail past the device check. Assert that the result is `LinkFailed` and that exactly one box is shown. Assert that the last packets sent are that operation's own leaving packets, and nothing after them.
- Then make the first leaving write fail too, and check that nothing further is sent and that the supply state reflects it.
- A device-check test covers the right chip, the other group, an absent target, and unknown devices answered yes and no, with the supply on and off.
- The existing stop test needs adjusting so that its stop request does not land inside the device check that now precedes a WRITE.